At startup, recovering orders left in flight by an earlier run reports 0 when the pending table cannot be read and when the recovery cannot be written. That looks the same as "nothing to recover". Trading could then go ahead with unresolved orders. The caller needs to tell a real zero from a failure, and to learn why it failed, such as the database not being open. Then it can hold orders back until a later attempt succeeds.

Right now RecoverInterruptedOrders returns a size_t. PendingOrders returns an empty vector when rs.RewindAndCount() fails, so a query that never ran looks like an empty in-flight table. After that, if the transaction fails, the function also returns 0. So three different states collapse into one: nothing pending, could not read, could not write. The header comment even says 0 "also when it could not be written". For a startup gate that must stop orders from leaving, that is the wrong contract. I'll make RecoverInterruptedOrders return std::optional<size_t>, with nullopt on either failure. It will also take an optional WriteFailure* that is passed straight into db.Transaction, which seems to accept one already.

For the read side, the value returned alone can't show failure without breaking other callers. So PendingOrders gets an optional bool* read that reports whether RewindAndCount ran, with both new parameters defaulting to nullptr. When the read fails, the transaction never runs to fill in a reason, so I fill in failure myself. It is kNotOpen if db.IsOpen() is false, otherwise kOther. A successful read with no rows still returns 0, and a failed write changes nothing because it sits in one transaction.

Callers that gate trading on this result probably need a look. Tests should cover:
- a closed database gives nullopt with kNotOpen;
- a failed write gives nullopt and leaves the rows as they were;
- an empty table gives 0;
- a normal recovery returns the count.